The fitness summary reports average, maximum and minimum fitness, but it does not say how long the best organism actually lived in its episode. Headless runs and the workbench should show the best organism's episode length against the step limit. That makes it easy to tell an early crash from a bird that survived to the limit.

SummariseFitness walks the population and returns sum over generationSize along with the maximum and minimum. It does not identify which organism is best. The only "best" picker lives in the test window as BestOrganismIndex. It skips not-a-number fitness, keeps the lowest index on ties, and falls back to 0. I want the reported step count to come from exactly the organism that "Best" previews. So I am moving that loop next to SummariseFitness as a shared FindBestOrganism, and BestOrganismIndex becomes a thin wrapper around it. Recomputing "best" from the maximum found in the summary loop would risk picking a different organism on ties or NaN.

The summary gains bestSteps, read from organisms[best].steps. It is 0 when generationSize is 0, so I never index an empty array. The loop keeps the best index in an int64_t, which holds the -1 start value and any uint32_t index without overflow. The generation row, the table (showing "steps / limit"), the CSV and the workbench history all have to carry this value. A test should fix the network outputs so a never-flapping bird lives a known number of steps. It should then check that bestSteps follows whichever organism wins.